Proxying through an upstream is slower than it should be. Every client request builds a fresh upstream source, so a connection the client's previous request left open is not reused in a direct way. Body reads grow and zero the response string on every step, and small buffers and Nagle's delay add extra reads and stalls. Throughput and latency on keep-alive traffic should improve, with behaviour otherwise unchanged.

Today Session::Respond creates a new UpstreamSource for each request. Start then either takes a socket from the pool or connects anew. Read resizes the response string by up to kMaxReadStep before each read and points the buffer_body at that tail, so each step zero-fills the grown region, and for large steps it may touch fresh pages. I want the session to keep its source across requests. The source then needs its own destructor and must not be copyable. A stream that finished its last response whole can serve the next Start first, and I track that with keptIdle_. Anything else left over gets closed with Finish(false) before a new exchange. FileSource::Start needs the same kind of reset, because its state now survives between requests.

For body reads I land bytes in a fixed scratch_ array sized kMaxReadStep and append from there, which avoids the zeroing resize. Each read step shrinks to 64 KiB, so the scratch stays small. The flat_buffer gets a reserve so that Beast does not read in tiny pieces. I also set no_delay on both sides. Tests should pin down the following: a second request on one client connection reuses the kept upstream. A partially read response is not reused. HEAD and large bodies still arrive byte-exact.